The smoothing Gaussian filter reserves a work buffer that does not match what it actually uses. It sets aside padded-lane space for three channels even though the padded lanes now hold one channel at a time. It also reserves a fixed slot for the kernel that does not grow or shrink with the radius. Wide images therefore ask for far more memory than they need. I want the buffer sized to exactly what the filter uses, with blurred output unchanged.

In BeginApply, UCF_SGAUSS computes a word count for one allocation from AllocWorkBuffer and carves it into pieces. The kernel comes first, then m_verticalB, m_verticalA, m_ext, m_acc, m_laneOut, m_sums and m_outRow. The kernel gets a flat 64 words. m_ext gets 3 * lanes * m_extLength because the lanes were once padded per channel. The member comment now says m_ext holds the padded column sums of one channel, so two thirds of that region is dead weight. Since m_extLength is roughly the width plus the kernel reach, this is the dominant term for wide images. The excess pushes requests toward UCF_ERR_NOMEMORY or simply wastes memory.

I'm sizing m_ext as lanes * m_extLength and moving m_acc down to match. For the kernel, BuildKernel writes int16_t taps into the start of the block, so two taps fit per 32-bit word. I reserve (m_taps + 1) / 2 words and start words32 right after them. This replaces the constant 64, which is oversized for small radii. It would probably also be too small if m_taps ever exceeded 128, in which case the taps would run into m_verticalB. I keep the remaining terms and the 1 << 40 guard as they are, and I rewrite the comment so it describes one channel's lanes.

One edge case is alignment. The int32 regions used to start 256 bytes into the block. With an odd kernelWords they are now only 4-byte aligned, so I need to check whether any lane or integrator loop assumes wider alignment. Tests should check three things. Blurred output must be identical across several radii, including large ones. The requested size must shrink for a given width. The kernel must never overlap the column sums.